The fake cutter used in tests stays attached for ever, so we cannot test how the port code copes when the device is unplugged mid-job. Tests need to make the fake vanish at once or after a given number of received bytes. From that point the port's reads and writes should fail, and the test should be able to check that the vanish happened.

Today the reader thread in Run loops until stop_ is set. The master side of the pty closes only on shutdown, so there is no way to simulate a cable pull partway through a stream. I'll add a byte threshold, vanishAt_, which defaults to the largest size_t so nothing changes unless a test asks. Run checks it in two places: before it waits, so a threshold of 0 or one already passed takes effect as soon as Wake runs, and right after ReceiveBytes, so the cut lands on the read that reaches the count. When it trips, Run closes master_, sets vanished_, notifies received_ so that waiters wake, and returns. Closing the master is better than faking errors in the port code, because the port then sees a real hangup.

Vanish closes master_ under writeMutex_, so WriteToPort has to test master_ < 0 while holding that same lock. Otherwise a write could race with the close. I'll drop mutex_ around Vanish so the two locks are never held together. keepOpen_ probably still keeps the slave open, which is worth checking. The tests should pin down three things: after N bytes the port's writes and reads fail, Vanished() reports true, and bytes_ holds at least N bytes. A read can hand over up to a chunk of bytes, so the cut comes at or just past N.